When I right-click a hotkey box, the edit control's own context menu opens. Pressing Esc should just close that menu. Today the key is probably taken by the hotkey box as a binding instead, so the menu does not respond. Keys meant for an open menu should reach that menu and leave the box's text unchanged.

CHotKeyEdit::PreTranslateMessage filters messages first. It lets a disabled box and non-keyboard, non-mouse messages pass. Every other message goes to TranslateCapturing or TranslateIdle. While the edit control's context menu or the window menu is tracked on this thread, the menu's loop reads keys from the queue itself. Those keys probably still go through our PreTranslateMessage, which treats them as bindings. So Esc, the arrow keys and Enter would be taken by the box and not reach the menu.

I will ask GetGUIThreadInfo for the current thread and return false early when any of GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE is set. That check covers every kind of menu at once, without knowing which one opened. Tracking a WM_CONTEXTMENU or WM_INITMENU flag by hand would miss cases and could get out of date. If the call fails, the function behaves as it does now.

The edit-menu test in KeyPagesFixture will post a right button down and up to the box and wait for a visible "#32768" window. It then posts Esc and checks that the menu closes and that the text stays "A".